The simulated HID bus offers a timed unplug that only one adapter test relies on, and that test is going away. Drop the timed unplug so that scheduled entries are always input reports, leaving immediate unplugging as it is.

Today, `scheduleUnplug` queues a `Pending` whose optional `report` is empty. `advance` checks each due entry and calls either `deliver` or `unplugLocked`. `unplug` also wraps `unplugLocked` under the lock. The only caller is `Rig::answerWith` through its `unplugAfter` argument, used by `unplugMidTransferKeepsFinishedLines`. Once that test is gone, the empty-report meaning is dead. I could keep the optional and the branch anyway, but that leaves an unused path in `advance`. So `report` becomes a plain `QByteArray`, and `advance` always delivers. With `unplugLocked` down to one caller, I fold its body into `unplug`.

`unplug` must keep its current behaviour. It marks the device absent, clears its schedule and stream, marks its open files dead, and notifies waiters. `answerWith` loses its second parameter, and its handler only schedules inputs. The remaining adapter tests should still pass unchanged.